Code outside the pak file layer has no way to ask for a pak file to be mounted without depending on that layer directly. We want a core-level hook: given a pak path and a mount order, mount it and report success. When the layer is absent, calls should simply find nothing to answer them.

This header currently declares only the server-query hook. That hook is a single-bound delegate: the owning subsystem sets it, and callers get a plain answer, which is false when nothing is bound. I want the same decoupling for mounting paks, so callers can reach the pak layer without linking against it. I'll add a typedef for an FSingleDelegate that takes a const FString path and a uint32 mount order and returns bool for "mounted", plus an extern global. The definition goes in the CoreDelegates source. Because the signature uses FString, the header now needs Containers/String.h. A global delegate is simpler than a setter/query pair here, since the pak layer binds it once when it starts up.

The edge case is an unbound delegate. Callers must check whether it is bound before executing it, and the comment says it stays unbound while the pak layer is not installed. The pak layer still needs the code that binds it when it starts, and that needs a look. A test should check two things: a call with no binding doesn't execute, and once a binding exists the path and order are forwarded unchanged and its result comes back unchanged.